When no module is named and the default PKCS#11 module file is missing, the list tool just fails with a one-line load error, even though p11-kit's proxy could reach the modules registered with p11-kit. It should fall back to that proxy only when the default is absent. When loading still fails, it should report every file it tried, with the reason for each, and say how to choose a module.

Right now `List` resolves a single file with `CModuleChoice::Resolve`, calls `module.Load` on it, and on failure calls `Fail` with `kLoadModuleFailed` and one `CLoadFailure::Describe` string. The fallback logic belongs in `CModuleChoice::Load`, which the dialog will share. That is better than a special case in each front end. It tries the resolved file first. Only when that file is the default name, the failure happened at the library step, and the loader message says the bare name was not found does it try the proxy. A default that exists but is broken, or a file the user named, is reported as it stands. The command-line tool then needs to report the list of attempts, not one reason.

I'm adding `FailToLoad`. It prints the window's message, then one line per attempt using `CLoadFailure::Line`, then `CLoadFailure::kHint`. Each line gets a file prefix only when there are several attempts and the reason does not already name the file. After a successful load I take `moduleFile` from `modules.LoadedFile()` so later output names the file actually in use. Tests should cover four cases: the proxy is used when the default is missing, there is no fallback for a named module or a broken default, both files appear on failure, and a single attempt prints no prefix.